The move counter has no ceiling. A long enough session can push it past its highest value, where it probably wraps or misbehaves. Clearing a stage at that point should not record a false best. Separately, if drag.wav is a FIFO or another non-regular file, start-up can hang waiting on it. Wanted: the count stops at its highest value and stays there through further moves, clearing a stage at that count records no best, and loading the drag sound refuses anything but a regular file immediately while a normal drag.wav still loads.

The move count, movePoint, goes up by one for each real drag. Nothing appears to cap it, so once it reaches its highest value the next move probably overflows it. The board tests expect 32767 as that value. Clearing a stage with the count at its highest should keep the count, mark the stage clear, and leave bestMove at 99 rather than saving a bogus record. So the increment needs a cap at MOVES_MAX, and the code that records a best needs to treat the highest count as "no best". The exit path in the board code still needs a look to confirm this.

The sound problem is that opening drag.wav blocks when the name is a FIFO, because an open for reading waits for a writer. Checking with stat and then opening would leave a gap in which the file can be swapped. I would rather open without blocking, check with fstat that the file is regular, and only then hand it to the mixer. Routing this through a LoadSound helper lets tests call it directly with any name.

For tests, in the events suite I want a drag from one below the highest count to land on 32767, and a further real move to leave it at 32767 while the block still moves. The FIFO test must not be able to hang the run. It makes a FIFO, loads it in a forked child, polls waitpid for up to 30 seconds, kills the child if it is still running, and reports a failure. It then expects a clean exit meaning nullptr was returned, and afterwards checks that the real drag.wav beside it still loads.